Today the image library can only read or write an entire image at once: every decoder fills a whole in-memory image and every encoder takes one. For very large pictures that means holding all pixels in memory even when a caller only wants to process a band of rows at a time. Also, reading from an already-open file always rewinds to the very beginning, which breaks when the image does not start at offset zero. I want callers to be able to open a file, learn its size and properties, then read or write rows incrementally, with the existing whole-image read and write calls behaving as before.

Right now `ReadImage(FILE*)` reads up to eight magic bytes, seeks back to offset 0 and hands the file to `detail::ReadJpeg`, `ReadPng` or `ReadPnm`, each of which returns a complete `Image`. `WriteImage` does the mirror image: it switches on the format, calls the matching whole-image writer, and then flushes and checks `ferror`. The path overload opens the file, rejects directories and delegates. Nothing between open and the finished image is available to a caller, so memory use always scales with the full picture.

The fix I want is a small streaming interface per format: a reader that exposes `Info()` up front, reads rows into a caller's RGB buffer with a stride plus an optional alpha plane, and has a `Finish()`; and a writer with the same shape. `OpenReader` keeps the magic sniffing and dispatches to `detail::OpenJpegReader`, `OpenPngReader` or `OpenPnmReader`. `ReadImage(FILE*)` becomes `ReadImage(*OpenReader(file))`, which allocates the pixels from the info, copies grayscale, source format, metadata and notes, reads all rows in one call and finishes. `WriteImage` likewise opens a writer from `image.Info()` and writes every row. I prefer this to bolting a row range onto the existing functions, because the decoder state in libjpeg and libpng has to live across calls, and an object owning that state is the natural home for it. Keeping the old entry points as thin wrappers means there is only one decode path per format.

The rewind is a real bug I can fix on the way. I take `ftell` before reading the magic and seek back to that position instead of 0. If `ftell` returns a negative value I raise the same "not a seekable file" error as a failed seek. In `OpenWriter`, the PGM check moves to `info.grayscale` with the same message. PNM has no explicit return inside the switch; it breaks out, and the fallthrough after the switch opens a PNM writer using the info's grayscale flag, which also gives the function a return on every path.

The flush that used to end `WriteImage` no longer happens there; I am moving it into a shared `detail::FlushOutput` that the writers' `Finish` should call, and I still need to check each writer does. The size validation that each decoder presumably repeated becomes `detail::CheckStreamSize`, which rejects zero sides and sides above a given maximum with a message naming the limit. The path reader splits out an `OpenImageFile` returning a `unique_ptr` with `fclose` as its deleter, so streaming callers can keep the file open as long as their reader lives.

Some inputs cannot truly stream. Interlaced PNG needs `png_read_image` into the full buffer, and multi-scan JPEG holds coefficients for the whole image. Rather than hide that, the readers report an estimate in `wholeImageBytes`, so a caller can see the memory cost before reading. The JPEG and PNG decode helpers also have to be split into header, start, scanline and end steps, each with its own `setjmp`, since errors can now surface on any call.

Tests should pin down that reading in bands of various sizes yields pixels identical to a whole read, for baseline and progressive JPEG, sequential and interlaced PNG, with and without alpha, and that `wholeImageBytes` is nonzero only for the layouts that need it. I also want a case where the image begins partway into an open file, and one that checks the PGM-for-colour error still fires.